Two board debug models each define anonymous-namespace constants called kEnterDebug and kRun with different byte values. When these sources are compiled together as one unit, the names collide. A reader can also mistake one chip's command bytes for the other's. Each model's constants should be unambiguous.

Ksx7310DebugModel::Decode treats a two-byte frame whose second byte is 0x99 as entering debug mode and 0x88 as run. PlqDebugPort uses the same two names, but for 0x88 as enter-debug and 0x80 as run. So 0x88 means opposite things in the two models. Anonymous namespaces only keep names apart per translation unit. If the sources are merged, probably through a unity-style build (which other files suggest by dropping duplicate helpers), the definitions clash. I prefix the names per chip, kKsx here and kPlq there, rather than moving them into class scope or a shared header. That keeps the change local, and the values really are chip-specific.

Behaviour must not change. The single-byte frame path and the result-pointer constant stay as they are. A test should still pin down that 0x99 sets debugMode_ and 0x88 clears it in the KSX model, and that PLQ keeps 0x88 and 0x80.